In the web build, pausing works differently from the desktop window. Nothing on the page shows that the game is paused: the last frame just stops. Gamepad pause follows its own path instead of the one the window uses. When the page resizes the canvas, the picture is not redrawn until the next composed frame, and the screen does not fill the canvas at a whole scale.

The page should behave like the window. While paused, a notice sits over the frozen frame, presses are ignored, and the sound is held. A canvas resize should redraw at once.

Today the web host decides itself which keys reach the game. On a key press that is not a repeat, a pause key toggles the pause. Any other press goes to `input_` only when `paused_` is false. Releases always pass through, so a key let go during the pause is up when play resumes. Controller events go to `input_.pad_event`, which returns true when the pause should toggle. `toggle_pause` flips the flag, calls `hold()` and tells the page through `qv_js_paused`. It draws nothing, so the player sees a frozen frame with no sign of why. `show()` uploads and presents only when a frame was composed. That probably leaves the canvas stale after the page changes its size.

Rather than keep this separate logic in the host, I want the web pause to follow the window's rules. The input object should ignore presses while paused, so every key event can reach it. Releases still land, and the host no longer filters by `paused_`. The screen should draw its paused notice over the frame. Controller events should go through the gamepad layer in `desktop/gamepad.hpp`, which reports a pause action, so both hosts read pads the same way. It holds a reference to `input_`, so it has to be declared after it. The screen opens at scale 1 with the second option off, because the page (`web/page.js`) sets the canvas size. What that flag means exactly still needs a look in the screen code. On `SDL_WINDOWEVENT_SIZE_CHANGED` I present again. Showing a composed frame becomes one screen call, which probably lets the screen keep the paused notice on top.

Edge cases to keep in mind:
- A key held before the pause and released during it must still arrive as a release.
- Auto-repeat of a pause key must not toggle the pause twice.
- Pressing a pad's pause while paused must resume play.
- Losing focus still clears held keys through `focus_lost`.

Other code has to provide the pieces I rely on: the input object's press-ignoring, the screen's paused notice, composed-frame display and open signature, and the gamepad action enum. The window host probably shares these. Tests should pin down that:
- presses are dropped and releases kept while paused;
- the notice appears and clears with the toggle;
- a pad pause toggles exactly once;
- a resize presents immediately.